Several result-grid test files each define their own helper for building a ready-made `ResultGridWindow` for a given id, and they all use the same name, `Window`. This blocks building those test sources together and makes it hard to tell at a call site which file's setup is used. Each file's helper should have a distinct name that says what kind of window it builds.

In this file, the anonymous-namespace helper `Window(int id)` builds a `ResultGridWindow` with `pointRound.SetForceRange(50000)` and a little more setup. The tests Granules, Fibres and PaperByGost13525 call it for ids 73, 74, 75 and 80. The laminated wood, rubber separation, rubber/beam/shear and sealants files each have their own free `Window(int id)`, and the nonwovens fixture has a static `Window`. Anonymous namespaces keep them apart only while each file is its own translation unit. If the test sources are merged, for example in a unity build, the identical definitions would probably collide. A plain `Window` also says nothing about which setup a call gets.

I could move one shared helper into a common header, but the bodies differ, for instance in comments and in the setups around them, so merging them means checking each one. Renaming is the smaller, behaviour-neutral step. Here it becomes `GranulesWindow`, named after the test group, and every call site in this file is updated to match. The other files get matching names: `LaminatedWoodWindow`, `SeparationWindow`, `RubberWindow`, `SealantsWindow` and `NonwovensWindow`. No assertions change, so the existing tests should pass unchanged. I still need to check whether any other file defines a `Window` of its own.